The save tests, like the report and window tests, reach straight into the main form's widget pointers (`form->ceCode`, `form->meInfo`, `form->mmSave`, `form->mmTableSave` and so on). That ties every test to the form publishing its controls as public members. The form cannot tidy up or hide its internals without breaking a large number of tests. The tests should find each control by its object name instead, checking the same behaviour as now, so the form's layout of members can change freely while the tests keep guarding what the user sees.

Right now the save tests use the form's members directly. They set `ceCode` to "7/../x" or "12/x". They fill `meInfo` with Cyrillic text, or with text holding a character outside cp1251. They read `mmTableSave` and `mmWorkbookSave` captions, and they take the action list of the `mmSave` menu to check that the Excel item sits right after the CSV item. All of this compiles only because `TForm1` exposes those pointers. The same pattern runs through the report tests, the window tests and the drag-and-drop test.

I want the form's widget members out of the tests' reach, probably so they can become private later. The controls already carry object names; the window test prints `view->objectName()` when a view is unexpectedly visible. So looking a child up by name and type, through a small templated helper taking the form and a name, matches what the widgets already offer. I prefer this to adding a public getter per control, which would just move the same surface into methods. I also prefer it to making the test fixture a friend of the form, which keeps the coupling and hides it.

The types have to be exact, because a lookup by name and class returns nothing on a mismatch. `ceCode` is a `QLineEdit`, `meInfo` a `QPlainTextEdit`, `mmSave` a `QMenu`, and the menu items are `QAction`s. The lookup only works if the actions and menus are children of the form, which still needs a look for each one. A missing or mistyped name must fail loudly rather than hand back null and crash the test, so the helper should assert. The `mmClick` slots such as `mmWorkbookSaveClick` stay direct member calls; only widget access moves.

In the workbook test I look up `mmWorkbookSave` and `mmTableSave` again for the `indexOf` comparison rather than keeping a local. That reads a little longer but stays consistent with the rest of the file. The other test files need the same treatment: `screenOf`, the startup-visibility loop (`TPanel`, `TChart`, `TStringGrid`), and the report view check (`TImage`, `TLabel`). The drop test also needs `meInfo->viewport()` through the lookup.

The assertions themselves must not change. The tests should still pin that analysis text is saved in cp1251 and that characters outside it trigger a question. They should also pin the captions "Table (CSV)" and "Таблица (Excel)", that the workbook item follows the table item in the Save menu, and that a cancelled second save leaves no errors. If these still pass after the switch, the lookup names and types are right.